Today an archive's Date column shows the raw stored text, "yyyy-MM-dd HH:mm:ss", and operators must type it that way. The date should be shown and accepted in the system's short-date and long-time formats instead. Storage must stay the same so that existing files and the report still read.

Right now data() returns the Date field's stored text as it is. setData() accepts a QDateTime, or text that ParseArchiveDate reads, and stores ArchiveDateText. On failure it reports the fixed hint "yyyy-mm-dd hh:mm:ss". I'll leave storage alone and convert only at the edge. data() will parse the stored value and return SystemDateTimeText. ParseArchiveDate will also accept the system form, so setData and its callers need no second parser. The error hint will name the locale's short date format and LongTimeFormat. The Date check in setData now matches the column name case-insensitively and requires the shape to have Date. I'll move that check into a helper, IsDateColumn, because data() and RecordAt need it too.

There is an edge case in RecordAt. While a row is being edited, Qt builds it through data(), so the other fields hold the displayed text. An unchanged date would come back in the system form and be stored wrongly. RecordAt must normalise it back through ParseArchiveDate and ArchiveDateText. The tests should cover the round trip for several locales, including two-digit years at 1950 and 2049, US AM/PM, and a time without seconds. They should also check that an edit to another field keeps the stored date.